Some callers need only the recordings that an export batch list names. The heat map work is probably one of them. Today the only way to get them is to parse the whole list, so every other column must be valid, and the list is rejected when two rows share an output file. A caller that just wants the recordings should be able to read the `recording` column alone. Paths should resolve from the list's folder exactly as a full read resolves them. Missing files, an empty list and rows with the wrong cell count should still fail with the same messages as before.

Right now TExportBatchList::Read opens the file, checks it through TInputFile::Problem and fails with TInputFile::Explained if it cannot be opened. It then hands the UTF-8 text to Parse. Parse splits the text into lines, drops a leading byte order mark and a trailing carriage return per line, and fails if line 1 is blank. It calls ReadHeader, then calls AddRow for each non-blank line. AddRow splits the cells, checks the count against FHeader and fills every option through SetCell. Parse finishes by failing on an empty list and calling RefuseSharedFiles. Every column is validated and cross-row checks run, so there is no lighter path.

I want a static Recordings(path) that reads the recording column and nothing else. I don't want to copy the line handling, because the BOM, CRLF, blank-row and cell-count rules would drift between two readers. So I am splitting the file reading into TextOf, which keeps the same open check and failure message. The line walk goes into a member ReadLines that takes a header callback and a row callback. ReadLines keeps the structural rules. A blank first line fails with "line 1 should name the columns". Blank rows are skipped. A cell count that differs from FHeader fails. A list with no rows fails with "has no rows under its header". Those messages now use FName rather than the name parameter. Parse constructs the list with that same name, so the text is unchanged. Because the cell-count check now sits in ReadLines, AddRow takes a QStringList of cells instead of raw text.

Parse keeps its behaviour. It passes ReadHeader and an AddRow call that numbers rows by FRows.size() + 1, then calls RefuseSharedFiles. The line argument is the 1-based line, at + 1, as before. The empty check now counts rows inside ReadLines rather than looking at FRows. For Parse the two are the same, since every non-blank row reaches AddRow.

Recordings builds a list named after the path, in the path's folder. Its header callback fills FHeader with lower-cased cells only, which skips ReadHeader's checks on unknown columns, and looks up the recording column. If that column is missing it fails, pointing at the header through Where(1, column). For each row, an empty recording cell fails, and otherwise the cell goes through PathOf, so relative paths resolve from the list's folder. I take the column name from TRecordingParameters::Options().front().Column through a small RecordingColumn helper rather than hard-coding "recording". That assumes the first recording option is the recording path, which is worth checking. FHeader must hold exactly the header cells, because ReadLines compares row widths against it. Lower-casing matches what I believe ReadHeader does, though that needs a look.

The header needs <functional> for the std::function parameters, the new private declarations, the changed AddRow signature and a comment on Recordings. That comment says it throws as Read does, and says other columns are not looked at.

Tests should pin down several things. Recordings on a list with a relative and an absolute recording returns resolved paths in order. A header or cell the full parser would reject, or two rows with the same output, does not stop Recordings. A missing recording column or an empty recording cell fails with its message. A BOM, CRLF endings and blank trailing lines are tolerated. Existing Parse tests for wrong cell counts, empty lists and shared files should still pass unchanged.